The shell code leans on the Tcl interpreter header for declarations it really takes from the main window, and the image-name check carries its own inline ASCII lowercasing. Each file should include what it actually uses, and lowercasing should be shared, with behaviour unchanged.

Today `is_candidate_name` copies the name and lowers it with a local lambda that maps only 'A' to 'Z' and leaves every other byte alone. It then checks whether the result ends with "jpg", "jpeg" or "png". That ASCII-only mapping is deliberate. A shared helper is better than `std::tolower`, which depends on the locale and is undefined for negative `char` values, so I want one `ascii_lowercase` that takes a `string_view`, returns a `std::string`, and keeps exactly the current mapping. `<algorithm>` stays, because `std::any_of` still needs it. A test should pin mixed-case names such as "Photo.JPG" and "x.JpEg", and names containing non-ASCII bytes, which must come through unchanged.

This file also includes `tcl_interp.hpp` while what it uses probably comes from the main window. I'll include `main_window.hpp` directly and drop the interpreter header. The same cleanup goes into the sibling sources and tests that include it. One test needs `failure_report.hpp` instead, so each file needs a look to confirm it still builds once that header no longer arrives through the interpreter header.